The start-up sweep of the cache and scenarios folders deletes files that are not ours. Any old hidden file shaped like ".name.1234-0.tmp", which many programs use, counts as one of our leftover temporaries and gets removed. Only our own leftovers should go.

Today replacing_temporary_name gives ".{target}.{pid}-{serial}.tmp", and the sweep accepts any name of that shape. So another program's ".thesis.docx.4242-0.tmp" sitting in either folder is swept once it is old. Checking the target's extension would not be enough on its own: ".0000000000000006.tvlcache.99-1.tmp" looks like a cache temporary of ours and still might not be. So I want an ending that only we use, ".kestavo-tmp". On top of that, each folder's sweep should probably take only temporaries for the kind of file that folder holds. An old temporary of ours for "notes.txt" in the scenarios folder would then stay too.

The test for this sweep should create the foreign ".thesis.docx.4242-0.tmp" in both folders, plus our notes.txt temporary in scenarios. All of them are made old alongside the existing entries, and the test checks they outlive the sweep while our stale cache temporary is removed. The crash-safety and cache-clearing tests need the same foreign files, and they should check the files are still there afterwards.